The generated WinHelp project file declares the secondary windows "finestra" and "finestr2" with only an empty caption, so the help compiler falls back to its default window attributes. Each window definition should also carry an explicit window-flags value so these windows behave as intended.

Today the project-file writer emits each entry in the [WINDOWS] section as just the window name and an empty quoted caption, for example finestra="". In the HPJ window syntax the caption is followed by comma-separated fields, probably position, sizing, two colours and then a flags field. Because nothing follows the caption, the compiler uses its defaults. I want the flags field set to f2 and the fields in between left empty, so each line becomes the name, the empty caption, five commas and f2. Leaving the middle fields blank keeps the compiler's defaults for everything except the flags.

Both windows should get the same suffix. Any code in the writer that builds these lines needs a look so the two definitions stay consistent. The [OPTIONS], [MAP], [FILES] and [CONFIG] sections stay as they are, and the WinHelpTopicsHotSpotsAndProject test already checks those. In that test I update the expected [WINDOWS] block to the exact bytes, with CRLF line endings and ",,,,,f2" on both entries. That pins down the comma count, because a wrong number of commas would shift f2 into another field without any visible error.